Today the program can only draw one sector on its own. A folder of charted space holds many sectors, and there is no way to see them together as one continuous map. The goal is an atlas view that lays every sector of a folder side by side. It should pan and zoom like the Sector window. It should show routes that cross from one sector into the next, along with borders, regions and labels. It should also print and export the whole map. Without this, anyone mapping a wider area has to stitch separate sector maps together by hand.

The sector map code keeps its building blocks private. The hex area box, the Liang-Barsky clipping in clipToBox, and the way drawRoute shortens a route by kRouteClearance at each end that lies inside the sector all sit in an anonymous namespace. drawRoute also ties the route's ends to a LinkPlace. drawSectorMap draws everything for a single sector at the fixed origin kSectorMapOrigin. An atlas has to place each sector at its own origin and draw the pieces in layers across all sectors: labels first, then hexes and worlds. It also has to draw route lines whose ends it works out itself, and clip borders to a visible area. None of that is reachable today.

So I'm moving these pieces into the header rather than copying them into a new atlas module. MapBox replaces the private Box, which becomes an alias, so existing callers keep working. sectorHexArea replaces hexArea, clipSegment is the public form of clipToBox, and drawRouteLine takes plain points with clearStart and clearEnd flags. drawRoute becomes a thin wrapper over drawRouteLine, so the single-sector output should stay identical. I'm also exposing drawSubsectorLabels and drawSectorHexes with an origin parameter, so the atlas can draw every sector's labels before any sector's hexes. The subsector map gains a drawSubsectorBorders for the overlay. On the image side, a generic MapDrawing with an optional visible box lets the banded renderer draw either a sector or an atlas. Each band gets its slice in millimetres.

Edge cases: a route between the same hex or touching hexes must still draw nothing. Clearance applies only at ends that are hexes of the map. A segment wholly outside the box must be dropped. Tests should pin down the following. clipSegment returns false for a segment outside the box and cuts a crossing segment exactly at the edge. sectorHexArea matches the old bounds. A sector map drawn through the new route path is unchanged. Shifting the origin moves hex anchors by the same offset.